The window-manager sources are formatted inconsistently and are hard to read. Some lines run well past a comfortable width, such as the CREATESTRUCT initializer, nested ternaries and long parameter lists. Trivial functions, loop bodies and switch cases are sometimes squeezed onto one line and sometimes spread out. I want these files to follow a single, narrower layout: one statement per line, bodies on their own lines, and long expressions wrapped readably. Behaviour must not change at all. Consistent formatting keeps future diffs small and reviews focused on real changes.

Right now this file mixes styles. `finalDestroy` recurses over a copy of `w->children` with the loop body on the same line as the `for`. `topLevelWindowFlags` has a one-line `if` that returns `Qt::Tool | Qt::FramelessWindowHint` after a long condition. `IsWindow` and `GetDesktopWindow` are written as single-line functions. In `CreateWindowEx`, the `CREATESTRUCT cs{...}` initializer and the nested ternary that picks `SW_SHOWMAXIMIZED`, `SW_SHOWMINIMIZED` or `SW_SHOW` are each crammed into as few lines as the old width allowed. The same goes for the `CreateWindow` signature and its forwarding call. The sibling files have the same habits: compact `case X: return ...;` labels, one-line helpers like `matchesName`, `rangeMatches` and `hasCaption`, and single-line `while` loops around `pumpQt(true)`.

The problem is purely presentational. The line width these files were written to is wider than I want, and several short constructs are collapsed in ways that make stepping through code and reading diffs awkward. I want one layout everywhere: a narrower column limit, function bodies always on their own lines, loop bodies below their header, each case label followed by its statements on separate lines, and nested ternaries broken one condition per line with the results aligned.

I could fix only the worst offenders by hand. That would leave the style half-applied, and the next person would drift back. It is better to apply one formatter configuration to all the window-manager sources at once, so that every file, this one and the message-queue, window-long and frame files, comes out the same way. Short `if (...) return ...;` guards still fit on one line under the new settings, so those stay compact. Only the ones that overflow, like the `WS_CAPTION`/`WS_THICKFRAME` check, wrap.

The edge cases are about not changing meaning while moving text. The `CREATESTRUCT` aggregate is initialized positionally, and its order (param, instance, menu, parentHandle, height, width, y, x, style, windowName, className, exStyle) has to survive the reflow exactly. The formatter only realigns it into columns. The nested ternaries in `CreateWindowEx` and in the `GWL_HWNDPARENT` case keep their right-associative grouping; only the line breaks move. Single-statement `for` and `while` bodies keep no braces. The body stays one statement, so nothing new falls inside or outside the loop. Wrapping the long `if` condition in `takeInput` keeps the same short-circuit order.

Nothing outside the formatting needs to change. No identifiers, signatures or includes move. The message handling, the destroy order in `finalDestroy` (children first, then `WM_NCDESTROY`, then timer and paint cleanup), and the early returns after each `send` in `CreateWindowEx` all remain as they are. The formatter settings should be kept in the project so later edits follow them automatically.

For verification, the project has to build exactly as before and the existing tests have to pass unchanged, since no behaviour is meant to shift. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A check along those lines in the build or CI would stop the style from drifting again.